The simulated instrument drops a settings write after a fixed two-second pause between pieces. On a loaded machine under a sanitizer, the window thread can answer a hand-off late, so fast-exchange tests fail on that limit even though they don't test it. Scenarios should be able to set the idle time.

Today Instrument::receive compares the gap since lastOut_ with a hard-coded kWriteIdleMs of 2000. If the instrument is not in command mode and the gap is larger, it abandons the write with "no data for N ms". The fast-exchange helper kNoReplyTimes already zeroes the prepare and piece times. A slow window thread can still stretch the pause between pieces past two seconds, and the write is then dropped for reasons unrelated to those tests. I'll move the limit into Scenario as settingsIdleMs, default 2000, and let settings_timing accept an idle key bounded to 1..600000. That matches how prepare and piece are already set. Removing the check outright would lose real behaviour the simulator should model.

In the helper I'll add idle=600000, the parser's maximum, so any realistic stall is absorbed. The statements go first, so a scenario's own settings_timing line still overrides them. A test should send 704 bytes of the block, wait three seconds, then send the last 56. The write should be dropped under the default and stored with idle=5000.